Watching a benchmark run today leaves only a log, and there is no way to set several runs side by side. I want watch to keep a machine-readable record of each run, optionally with the host name. I also want a way to compare records made by watch or verify --json against a chosen baseline, so results from different machines and settings can be judged together.

This header declares the options structs and the entry points, run_verify, run_watch and run_plan, that the command-line layer calls. WatchOptions knows the log, force, the interval, the command and the range, but nothing about a record. I add a record path, where empty means LOG with its extension replaced by .json, or .json appended when it has none. I put that rule in default_record_path, declared here so the watch code uses the same rule and does not build the path by hand. A hostname flag stays off by default so records can be shared without naming the machine.

For comparing, I add a CompareOptions struct and run_compare next to the other entry points. The baseline is 1-based, to match the --baseline argument, so it must be converted before indexing the files. The struct also holds an include_invalid switch, a format of text, markdown, csv or json, and a width where 0 means the terminal's. The machine context code moves into probe.hpp so that both verify and watch can fill records from it. The watch tests must also remove the record between cases, because force covers the existing log and the record probably needs the same care.